Snack bars always sit at a fixed spot just above the tab bar. On screens with a floating action button in the lower corner, such as the Deploy button on the claws screen, a confirmation like "Deployment started!" lands on top of that button and hides it. A screen should be able to mark a floating widget so that a bar shown while that widget is visible and in its path moves up above it. The bar should drop back to its usual spot when the widget is hidden or off to the side. A bar that is already showing should also move as the widget appears, disappears or moves, for example after popping back to a page that has the button.

Right now `SnackBar::place()` computes a width of at most 560 (window width minus 32), centres it, and pins the bottom 84 pixels above the window's foot so it clears the tab bar. The only thing that triggers a re-place is a Resize on the parent window, caught in `eventFilter`. Nothing about sibling widgets is considered. So a FAB sitting in the lower right corner overlaps the bar whenever the window is wide enough for the bar to reach it.

I'll give screens a static `keepClearOf(QWidget*)` that tags the widget with a dynamic property instead of registering it in a list. Tagging is cheap, needs no lifetime bookkeeping when the widget or the bar dies, and works for bars created later. In `place()` I walk `window->findChildren<QWidget*>()` and skip anything untagged or not `isVisibleTo(window)`. For each remaining widget I map it into window coordinates. A widget counts as in the way when it overlaps the bar's horizontal span and its bottom reaches at or below the bar's would-be top. In that case I lower `bottom` to its top minus 8. Taking the minimum over several widgets handles more than one. Width, height and x stay unchanged, so only the vertical position shifts.

A bar that is already on screen must react too. The constructor installs the bar's event filter on every tagged child found at that moment. For any watched object other than the parent, Show, Hide, Move and Resize all trigger `place()`, guarded by `!m_dismissed` so a fading bar isn't repositioned. The parent's Resize handling stays as it was. A widget tagged after the bar is built won't be watched, but it is still considered the next time `place()` runs. ClawsScreen needs to tag its `m_fab`. The test should pin down four things: a hidden or off-path tagged widget leaves the bar at height minus 84; a visible one in the path pushes the bar fully above it with the same left edge and height; a live bar moves up when the button shows; and it returns to its usual geometry when the button hides.